Values for the entries can come from outside the window, through the command line or a link. Only the command line checks them today, using its own private rules. Any outside value should be accepted or refused the same way, and written the same way, whichever way it arrives.

Today the command line keeps its own Digits helper. It refuses empty text and any character that EntryHandlers::IsDigitKey rejects, strips leading zeros and keeps a lone "0". EntryText then checks FitsLength and OutsideLimits against the entry's low and high. A link that fills the entries would need the same checks, and copying them risks the two drifting apart. So I am moving both pieces next to FindEntry, OutsideLimits and LimitMessage. DigitsOnly keeps the cleanup of the text. AcceptedText gives the entry's text, or nothing. Both take a string_view. The refusal message stays with the caller, because it depends on the separator. EntryText shrinks to calling AcceptedText and, when that gives nothing, building the message from LimitMessage.

Since the text is digits only, the separator passed to ReadNumber should not change the result, so AcceptedText needs no separator parameter. I still need to confirm how ReadNumber treats an empty separator. The link code probably needs to switch to AcceptedText too.

Tests should pin down:
- empty input is refused
- "000" becomes "0" and "007" becomes "7"
- a sign or decimal point is refused
- text too long for the entry is refused, with length measured after the zeros are stripped
- values just inside and just outside each entry's limits